The sources no longer match the project's formatting style. Function signatures, short bodies and lambdas in the Jacobian index code are wrapped early, so they look unlike code that the formatter now lays out on wider lines. Reformatting any nearby code therefore pulls in unrelated whitespace churn. The aim is to bring this file, and its header declarations, in line with that width without changing any behaviour.

In this file, `ancestorMatrixEntries` takes three lines for a one-statement body that calls `currentForest(tree, false).entries`. The signatures of `generateCooIndices` and `generateCsrIndices` break their parameter lists after the second argument. The lambda passed to `refill` in `generateSparseCsrIndices` spans three lines. All of these fit on one line at the wider column limit, so the formatter now joins them. The matching declarations in the header need the same treatment, otherwise the declaration and definition wrap differently. Nothing else in the logic changes: the same forests are built with the same flags, the same clearing happens, and the same vectors are refilled in the cache.

I keep this file whitespace-only. I don't rename anything and don't restructure the lambda into a named helper, even though the single-line form is long, because mixing refactors into a formatting pass makes review harder. Other files are getting their own edits alongside this, such as the shared image-view and id-widening code in the Python bindings and the reordered includes. This file needs none of that. No new test is needed. The existing tests for the COO and CSR layouts and the entry count should pass unchanged, and a formatter check should confirm the file is stable.